On Wayland under sway, clicking the tray icon opens the panel wherever the compositor puts it, usually the middle of the screen, far from the bar's tray. Wayland does not tell a client where its tray icon is and does not let it place its own windows, so the placement that works on X11 does nothing here. On sway the panel should open next to the end of the bar where trays sit: below a top bar or above a bottom one. Also, when the bar behind the icon cannot be seen, the icon should stay clearly visible on both light and dark bars.

Right now openPopup works out an anchor, picks the screen under it, and calls view_->move with popupPosition using that screen's availableGeometry, the view size and the shadow margins of the frame. On X11 that lands the panel under the icon. On Wayland the move is ignored: the client gets no icon geometry and cannot place a top-level. So every Wayland session, sway included, shows the panel wherever the compositor chooses.

sway is the exception I can use. Its IPC socket accepts commands, so an outside request can move a floating window to absolute coordinates, and its tree reports the focused output together with the bar's reserved area. I plan to put that in a SwayPlacement helper. socketPath returns an empty string when we are not under sway. focusedArea returns the output's usable rectangle and the bar information. barCorner gives the corner at the bar's end, where the tray probably sits. moveWindow finds our window by pid and title and moves it. I compute the position with the same popupPosition function, using that corner as the icon and area->usable as the bounds, so the clamping and the shadow margins behave as they do on X11. I skip all of this when onX11_ is set, so X11 keeps its current path.

The catch is timing. sway only knows about our window some time after show(). A move sent at once finds nothing. Calling it once after a fixed delay would be fragile, so placeOnSway retries. It stops when the view is no longer visible, when moveWindow reports success, or when attemptsLeft reaches 1. Otherwise it reschedules itself with QTimer::singleShot every 25 ms, for up to 40 attempts, which is about a second. I capture socket and position by value so the retries do not depend on state that openPopup may change later. Parenting the timer to this means no retry fires after the panel object is gone. If any step returns nothing (no area, no bar corner), swayPosition stays empty and we keep today's behaviour.

Separately, the icon on a bar the app cannot see currently uses a middle grey, which reaches about 3.3:1 at best. I want white dots in a near-black halo instead. TrayInk::dots returns white for an unseen bar, and a new TrayInk::halo returns near-black only when unseenBar is set and the tray names no foreground. updateIcon passes that halo to MenuBarIcon::trayIcon.

For tests, the two old grey cases in DotsStandOutFromTheBar go away. A new test checks that the unseen tray gives white dots with a halo of at least 15:1 contrast. It also draws the icon at sides 16, 20, 22 and 24 on light and dark bars and requires at least 7:1 each time, and checks that a bar the app can see gets no halo. The sway retry depends on a live compositor. It probably needs a manual check, unless SwayPlacement's parsing of the reply can be tested on its own.